In Polish-to-Russian translation, "jej" after a verb of giving or telling is always read as the possessive "whose". So "daj jej książkę" comes out like "дай её книгу" instead of "дай ей книгу", and "pogratulowałem jej nowej pracy" merges "jej nowej pracy" into one group instead of "поздравил её с новой работой". After these verbs, "jej" should be the verb's dative object, a group of its own. After other verbs, as in "widziałam jej brata", it should stay possessive.

In ResolveJegoJejIch, when the key ends up as "jej2" (a verb before, not "ich", not Russian source), the code always joins "jej" to the following noun group. It takes the group of word c as next, deletes any group "jej" already had, makes "jej" the first word of next, and sets CaseOverride to 2. That is right for "widziałam jej brata" and wrong when the verb takes a recipient. I decide this from the verb b in two ways. The first is a list of lemmas of giving, telling, showing, thanking and the like (dać, powiedzieć, pokazać, życzyć, podziękować…) checked with InAngleList. The second catches the rest: Word(b).EquivalentGovernment with case "3" reports a dative row. In that case "jej" stands alone with CaseString "3". If it already shares a group with the next noun, I make c the first word of that group so "jej" drops out of it. If it sits in some other group, I delete that group. All other cases keep the old path.

Separating "jej" is only half the job. In ApplyVerbGovernment the group after a governed dative would still be taken as its genitive attribute, or given the dative again. So that code has to remember where the dative object ended. The following group then loses the dative cases ('3', 'C') and is not treated as a genitive attribute. That lets "nowej pracy" pick up pogratulować's "с" row. Tests should pin "daj jej książkę", "pogratulowałem jej nowej pracy", "widziałam jej brata" (still possessive) and "użyj nazwy serwera" (attribute kept).